The source is out of step with the project's formatter settings. Short functions and switch cases that could sit on one line are spread over several, and other files wrap long lines differently. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, `incompatible()` spreads its one-statement body over three lines. In `textForm`, each case label of the switch that carries a return has that return on the line below. Each case returns a single expression: the string's text, `JsonRead::numberText` for the three numeric kinds, "true"/"false" for a bool, and serialized JSON by default. Under the style now in use, a short function body and a case with a single return each fit on one line, so I collapse them. The int64 and uint64 labels still fall through to the double_ case, which carries the return. Nothing about evaluation or throwing changes.

The same reformatting applies in the other files: the JsonRead switches collapse the same way, and some long calls and stream chains get rewrapped. I have to avoid hand-editing any logic while doing this. Because no behaviour changes, no new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further changes.